The price list table reports a total width of 680 pixels, one short of the 681 it is designed to have, because the one-pixel id column is left out of the sum. The reported width should count every column, including that narrow id column, so layout matches the design.

Right now the test in PriceListRules pins `totalWidth()` of the table built by `catalogue::priceListTable` at 680, and its own failure note admits that 681 is the designed figure once the one-pixel id column is included. So the test encodes a known shortfall instead of the intended behaviour. The visible header row lists ten named columns; the id column is presumably an extra, barely visible one that the width sum skips. I still need to check whether the skip happens inside `qb::GridTable::totalWidth` (for instance by ignoring very narrow or hidden columns) or in how `priceListTable` registers that column.

I would rather fix the sum so it simply adds every column's width than special-case the price list, since a width total that quietly drops a column will mislead any caller laying out a table. If the fix lives in `GridTable`, other tables with narrow or hidden columns probably change their totals too, so their tests and any layout code relying on the old numbers need a look. The test should then pin exactly 681, with a message saying the id column is counted, while the header cells and the fill behaviour stay as they are.